Each converted temporary MP3 is now marked held by a companion file while in use. The concurrency fault tests still delete temp files on their own and compare the temp folder exactly, so they fail on the marks and leave them behind. They should clean up and compare the same way the application does.

In cancelAtManyMoments, the test compares the exact entries of m_temp against the kept converted files. It then deletes each converted temp file with QFile::remove and expects the folder to be empty. batchLengthMs removes the temp files with QFile::remove too. Now that every converted temp file is marked with a "NAME.held" file until it is let go, the first comparison also sees those marks. Deleting only the MP3 leaves the marks behind, so the final empty-folder check fails.

I filter the first listing through TestKit::withoutHeldMarks, so the test still pins exactly the converted files. A stray ".held" with no matching file would still show up. Cleanup goes through discardTempMp3, the same path the application uses, and that probably removes the mark along with the file. The unfiltered final check then confirms that nothing is left, marks included. This is better than deleting "NAME.held" by hand, which would tie the test to the mark's naming.